The mesh membership commands (auto join, leave and the mesh view) run as task rows on the worker pool. Their bodies wait on the secret store, the host's tools, DNS and HTTP, and each slow call is pushed onto the blocking pool while the task waits for it. They should run where blocking is allowed. A join requested while another join is already running should get that join's result without holding a thread while it waits.

Today auto_join_mesh, leave_mesh_cmd and get_mesh_view are registered with task(). The membership deps wrap every long call (keystore reads, the probe's tools, the "hostname" child, HTTP) in run_blocking. That helper spawns onto the blocking pool and then blocks on a future, so a worker-pool thread sits waiting anyway. The plain fix is to register leave and the mesh view as blocking rows and drop run_blocking, so the deps call those services directly. Join is harder. join_mesh_once goes through a gate, and a second caller that arrives while a join is running only needs the first join's result. If join were an ordinary blocking row, that second caller would hold a blocking thread just to wait.

So I'm adding a blocking_replying row kind. It still has RunKind::blocking, but the body is called as body(const Managed&, respond) and must answer through respond exactly once, either before it returns or later from another thread. Row gains a ReplyingHandler field, and the other builders fill it with an empty value. auto_join_mesh_cmd hands join_mesh_once a callback that turns the Result into reply_string or an err. The builder takes no argument specs, which is fine here because join has none. The table's dispatch still needs a look so that it calls replying when that field is set, and so that a respond arriving late from another thread reaches the page. Tests should pin down three things. Two overlapping joins both get the first join's result. respond fires exactly once on both success and failure. Leave and the view now run on the blocking pool.